A user may settle an instalment from the contract form through the voucher-settle dialog while another copy of the program has already deleted that instalment. The settlement must not go through. The user should get a message saying the instalment no longer exists and nothing was settled. The dialog should close, and the contract form should show the instalments as they are now stored.

The settle path already refuses a row that is gone. SettleScheduleRow returns false when the instalment has disappeared, and frmMach's cmd_Click then relists the open contracts so the user can pick again. That path is silent today, so I am giving it the message "此期別已不存在，未沖帳\n請重新選取" through messageBox, and its existing test expects that text. The dialog opened from the contract form's hfg1 is a different case. I still need to check how frmMchIo reacts to the same false result. Because it closes rather than letting the user choose again, its message should drop the "請重新選取" part and read only "此期別已不存在，未沖帳".

The contract form also has to stop showing the deleted row. I want it to reload its schedules from storage rather than patch the grid locally, so I am splitting LoadGrids into a per-schedule LoadSchedule and adding ShowStoredSchedule. LoadGrids currently leaves an emptied grid untouched when a schedule has no rows, and I have to keep that in mind so a removed instalment still shrinks the grid. Alongside the split, frmRio gets ShownRows snapshots for its header and schedules, so a header save also refuses to write once another copy has changed the contract. In that case it goes back to browsing and shows the stored contract.

The new test deletes period 2 while the dialog is open, then double-clicks the voucher. It expects the message, the dialog to be unloaded, all tables unchanged, and hfg to have two rows.